The crash-time test checks the hand-written calendar conversion against the C library's gmtime_r, or gmtime_s on Windows. That reference is not reliable everywhere. gmtime_s, for example, probably rejects negative times, and a 32-bit time_t cannot hold the post-2038 moments in the list. On such platforms the test can fail, or silently compare against zeroed fields, even when the conversion is correct. The test should check against a reference that gives the same answer on every platform, for every moment in its list.

The test feeds a list of moments, shifted by three offsets, through CrashTimeAt. It compares year, month, day, hour, minute and second with what gmtime produces for a std::time_t built from moment plus offset. The list deliberately includes values before 1970 (-1, -86400 * 3, and 0 shifted by the negative offset) and values past 2147483647 (4102444799, 4107542400). The C library is a poor oracle for exactly these cases. Windows gmtime_s probably refuses negative inputs, and the return value is never checked, so a failure leaves every field of expected set to -1. A platform with a 32-bit time_t would truncate the large moments in the static_cast. Either way, the test measures the platform and not the code under test.

I want an oracle whose behaviour is defined by the language itself. The C++20 calendar types in chrono fit. I build a sys_seconds from moment + offset and take floor<days> to get the day. floor matters here, because a plain cast would round toward zero and put negative times on the wrong day. year_month_day gives the date, and hh_mm_ss of the remainder since midnight gives the clock fields. That remainder is always non-negative because of the floor. year converts to int directly. month and day need a cast through unsigned first. hours, minutes and seconds come from count(). The project needs to build as C++20 for this, which I should confirm. The <chrono> include is needed, and the ctime include can probably stay for other uses in the file. I'll rename the test, since it no longer consults the C library.

The moment list and offsets stay as they are. They already cover leap days, 2000 versus 2100, both sides of 1970 and year ends. What the test must pin down is that every field matches for every moment and offset, including the negative results.